The level pictures on the Game tab's cards and the sample games' thumbnails do not show what a player sees when a level starts. They draw the whole level, even when the level scrolls and the game opens on only one screen of it. They also show objects that are hidden at the start, drawn faintly the way the level view draws them. I want these pictures to show the screen the game actually starts on, and to leave out objects hidden at the start. That way a card or thumbnail is an honest preview of the level's first moment.

Right now drawWholeLevel hands drawLevel a visible part covering the whole frame, from 0,0 to frame.width by frame.height. drawLevel draws every instance in level.order. An instance that is not visible still gets drawn, at its alpha times invisibleOpacity. That faint style suits the level view, where the editor needs to see hidden objects, but a picture of the game's first moment should not include them. drawLevelPicture also sizes its surface to the frame and fits the frame's size into the card, so a scrolling level shrinks to its full extent.

I'll add a way to ask what the game shows first. If scene.scrolls() is false, that is the whole frame. Otherwise it starts at scene.scrollX, scene.scrollY and its width and height are scene.screen's, each capped at the frame's size with std::min, so a screen larger than the level never reaches past it. drawStartScreen turns that rectangle into drawLevel's visible part. Rather than writing a second loop, I'll give drawLevel a Hidden mode that defaults to Faint. The level view keeps its behaviour, and pictures pass LeftOut and skip instances that are not visible. The picture code then has to size its surface and fit to the start screen's width and height instead of the frame's. The thumbnail size for a scrolling level should come from the frame's screen.

I'm not sure drawLevel maps the visible part's origin onto the target surface. A test should check that a scrolling level scrolled to a nonzero start fills the picture from that offset rather than from 0,0. It should also cover a screen bigger than the frame on one axis, a non-scrolling level still drawn whole, and an invisible instance missing from the picture but still faint in the level view.